Stock totals are summed from every bill line each time they are needed, which gets slow as the history grows. An upgraded database never receives indices that were added to tables it already has. Nothing refreshes the query planner's statistics after compact or repair. Writing rows to a new SQLite file is also slower than it should be because of how the column type checks are written. I want per-product stock sums kept current on every line write on both SQLite and PostgreSQL, and new indices added on upgrade. I also want statistics refreshed by maintenance, and faster writes without loosening any type check.

Today `createTable` in each dialect builds the create table statement and then loops over `table.indices`, calling the static helper `indexStatement`. Each dialect passes in its own spelling of a case-insensitive column: `collate nocase` for SQLite and `lower(...)` for PostgreSQL. The index statements are plain `create index`, so they can only run once, on a fresh table. That is why the installer's `addMissingTables` can do nothing for a table that already exists. The dialect has no way to express per-row triggers or a statistics refresh, and the stock-sum work needs both.

I start with the SQLite checks. They currently read `typeof(x) in ('integer', 'null')` and the like. The reason I'm recording beside them is that a list containing 'null' gets built into a temporary b-tree at every check, and a row with twenty checked numbers writes about five times slower. Writing `typeof(x) = 'integer' or x is null` accepts and rejects exactly the same values. The float case becomes `in ('real', 'integer') or x is null`. For smallint the or-pair needs parentheses, because `and` binds tighter and the range test must still apply. A null value passes `between` as unknown, so the check still admits null. Files created earlier keep their old checks. They enforce the same rule, so I see no reason to migrate them.

For indices I move the loop into a non-virtual `createIndices` on the base class. It emits `create index if not exists`, so the installer can run it against existing tables and only missing indices appear. The case-insensitive spelling becomes a protected virtual `ignoreCaseColumn` that each dialect overrides. That replaces the argument the static helper used to receive, and `createTable` becomes the table statement plus `createIndices(table)`. I prefer this to keeping the static helper and adding a separate "missing indices" path, because there would then be two places that spell an index.

`createRowTrigger` takes a name, a table, the columns whose update matters, and two SQL fragments: one on "old" for removal and one on "new" for addition. On SQLite it produces three `after ... for each row` triggers, suffixed with insert, delete and update. The update trigger is `update of` the given columns and runs the removal, then the addition. On PostgreSQL it produces one plpgsql function that branches on `tg_op` and returns null, which is fine for an after trigger. A single trigger covers insert, delete and `update of` those columns. The function uses `create or replace`, but the trigger itself does not. So callers must create it only once, for instance when the table is first added, and that still needs a look in the stock-sum code. Each fragment is a single statement, so the caller has to filter rows it doesn't concern, such as lines that are not posted.

`updateStatistics` returns a list because SQLite needs two statements: `pragma analysis_limit = 1000` followed by `analyze`. The limit keeps the pass to a bounded sample per index. I avoid `pragma optimize` because it only considers tables this connection has queried, and a fresh compacted copy has queried nothing. PostgreSQL gets `vacuum (analyze)`, which also clears the dead row versions that every line write leaves in `stock_sum`. Vacuum cannot run inside a transaction, so the interface comment says to run it outside one, and the repair path must respect that.

Tests should cover several things. The rewritten checks still reject text in integer and float columns and out-of-range smallints, and still accept null. Running `createIndices` twice on an existing table succeeds. For both dialects, a trigger built with `createRowTrigger` keeps a sum correct across insert, delete, and an update of a listed column, and ignores updates to unlisted columns. `updateStatistics` runs cleanly on an empty database and on a populated one.